The script host's call interface flattens whatever a script function returns into a flat record of string lists. Numbers, booleans, nulls and nested objects are lost or turned into text. Requests can only carry strings, numbers, booleans and number lists. Calls also depend on a fixed list of prelude programs joined as globals, plus a source string that can overwrite them. Now that the query scripts are separate modules that load one another on demand, I want to call a module's function with a structured request and get back a structured answer. Failures must still carry the engine's error and stack, and the host's tests must cover all of this.

Today `CallScript` takes a list of prelude bytecodes, a source string, a function name and a `ScriptRequest`. That request is a list of named values that are UTF-16 strings, doubles, booleans or vectors of doubles. The call returns a `ScriptRecord` whose fields are vectors of `std::u16string`, read through `Find`. The host tests lean on that shape. They check `typeof` results as strings and a sum as "4.75" text. They break a stage by passing source that reassigns the global `bySolarTerms`, then look for "at ask (stages:" in the stack. The isolation test spoils `Array.prototype.join` and `sz` through the same source argument. All of it assumes every script is one global namespace built from bytecode getters like `StagesBytecode()`.

The scripts are becoming modules reached through `need()`, and the request and answer become one `Value` tree. These tests must therefore say what the new boundary promises. A request built from text, numbers, a boolean, a list, null and a nested object should reach the function as the script's own values. The answer should come back as `JSON.stringify` would see it, with members in order. Members that are undefined or functions are dropped. Those same values inside a list become null. `ToJson(call.answer)` lets me compare the whole answer as one string instead of field by field.

Text needs the most care. A string holding an unpaired surrogate goes in through `Utf16ToEngine`, and the script should see length 2 with code unit 55296 at index 1. On the way out that lone surrogate must become U+FFFD. U+1F600 given as UTF-8 should be seen with length 2 and come back as the same character. I also want one call that names a module function, "clocks.choices", to pin down that the dotted name means `need("clocks").choices`.

For failures I no longer want to inject source into the real query. Instead the test compiles its own small program with duktape. It runs `duk_compile` under the file name "test` and then `duk_dump_function`, so the error should contain "at brokenStep (test:". I keep each compiled program in a static `std::deque<std::string>`. The host knows programs by where their bytecode lies, and a deque keeps earlier elements in place as new ones are added, which a vector would not. A second failure case asks for a lunar date with only the "ask" module loaded. `need()` should throw "module lunar_input was not loaded for this query", and the stack should show frames in both ask and modules. The same request loaded through `ProgramsOfQuery` must then answer with non-empty lines. That ties the failure to the missing module and not to the request.

The isolation test keeps its intent but goes through `RunScript` on the option query's programs. First it shows the spoiling really takes effect: the check is that `need('calendar').sz[0]+[1,2].join()` yields "壹joined". Then a later `Ask` with a minute must still match `RunQuery`. `QueryOptions::minute` becomes an integer, so I set it to 30.

Other tests change with this. `Ask` now returns UTF-8 lines and messages, so the expected lines are converted with `Utf16ToUtf8`, and `HasResult()` replaces the `Find("lines")` check. The other suites drop `template_program.h` and reach modules through `need()` or the shared test support. Minutes that an integer cannot hold, such as 5.5 or a quoted string, can only be tested by putting them into the request directly.